Today the terminal progress bar (the CLI's stderr progress) takes whatever label each caller passes in, and it only follows the module's exchange progress. The window and the command-line tool should share one connection workflow, and the progress shown on the terminal should come from that shared workflow. That way the CLI shows consistent Polish messages for connecting, reading, writing and writing PIN/PUK without each call site wiring it up by hand.

Right now TerminalProgress is built from a Module. It stores an enabled flag from Console::errorIsTerminal(), and connects only Module::exchangeProgress to show. Callers have to call begin with their own text and a time limit, then call end, and begin guards its first show with enabled. Now that a ModuleSession owns connecting, reading and writing and emits stepStarted/stepFinished, I want the progress bar driven by those signals, so the CLI no longer repeats the begin/end bookkeeping around each operation.

So the constructor takes the session. It returns early when stderr is not a terminal, which makes the enabled flag unnecessary: nothing is connected, so begin is never called and can show unconditionally. It connects stepStarted to begin, stepFinished to end, and session->module()'s exchangeProgress to show. begin takes a ModuleSession::Step and maps each enum value to its translated label in a switch without a default, so a new Step makes the compiler warn. The limit is still clamped to at least one millisecond. The CLI call sites that construct the progress or call begin with text need updating, and probably the header too. A test should check that each Step yields its label, and that no output happens when stderr is not a terminal.